Several of the test sources have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to, trailing comments in table rows no longer line up, and include lists are not in sorted order. This makes the tests harder to read in side-by-side views and review tools, and it means any run of the project's formatter over these files would produce a large unrelated rewrite mixed into the next real change. The tests should be brought into the standard layout, with no change in what they check or how they behave.

The signal test in this file builds a table of rows, runs the game for each, sends it signals, and then checks exit status, stderr, the ini beside the program, the player's own copy, and the permissions on the folders it created. All of that logic is fine. The problem is layout. The `GTEST_SKIP` message, the `bad`/`copied`/`kept` declaration, the second line of the `SCOPED_TRACE` message chain, the `EXPECT_EQ` that searches `said` for the "was not saved" text, the `filesUnder` comparison, and the header of the `for` loop that walks `p` up through `parent_path()` are each written on a single line that runs far past the width used elsewhere.

The root cause is probably that these tests were written or edited without the formatter being run on them. The other test sources show the same drift: a helper class with a one-line constructor and long `return` expressions, a display-loss test with long `waitFor` lambdas, and a save-safety test whose includes are out of order and whose row comments are padded by hand. So this is not one file to tidy but a pass over the whole test tree.

I could wrap each line by hand where it seems worst, but that leaves the files in a state the formatter would still want to change, and the next person who formats on save gets a noisy edit. Running the project's formatter across the test sources gives one consistent layout. That covers line breaks at the column limit, continuation indentation, `<<` chains on their own lines, aligned trailing comments like the one on the `{{SIGTERM}, kept, kept, true}` row, and sorted includes. It is also easy to repeat and easy to check. Keeping the pure reformatting separate from any functional edit also keeps history readable.

There are a few things I need to watch, even though they should come out right. The formatter does not split string literals, so the skip message stays as one literal on its own continuation line and may still sit past the limit. That is acceptable, and it is better than cutting the message into pieces. The `if (!row.ownBefore.empty())` body uses the comma operator to join `create_directories` and `spill` into one statement, and it has no braces. Wrapping it onto two lines must keep it a single comma expression under the `if`, and not turn it into a second statement that runs every time. The same holds for the braceless `for` whose body is one `EXPECT_EQ ... << p`. The loop condition with `!row.own.empty() && row.ownBefore.empty() && p != ...` has to keep exactly the same terms. Reordering includes in the save-safety test is only safe if `game/convert.h` and `scratch_folder.h` do not depend on each other's order. That probably holds, but it is worth a compile to confirm.

Nothing outside the test sources should need to change for this. If the project has a format configuration, I leave its settings as they are and just apply them. If a format check in CI exists, it should now pass on these files. That is worth a look, but it is not something this edit adds.

As for tests, nothing new is called for, because behaviour must not move. The check is that the suite builds and each test passes or skips exactly as it did before, including `SignalsTest.EachSignalSavesThenEndsNormally` with its skip for a system install and its skip when `chattr +i` fails. A second run of the formatter over the same files should leave them untouched, which shows the layout is now stable.